The download request fuzz harness includes the old catch-all dialect header, which is being split into narrower headers. It also sizes its error buffer with a bare 768. It should follow the new header layout and take the error buffer size from the library's shared value. That way it keeps building and stays in step if the size changes.

This harness feeds arbitrary text to tavro_dlcfg_parse and compares the parsed request field by field with a JSON walk. Today it pulls in tavro_dialect.h, and the library is moving away from that header: the operations now sit behind tavro_ops.h, and the shared pieces are spread over headers such as tavro_input.h and tavro_service.h. The harness probably needs only the request parser and its types, so tavro_input.h and tavro_service.h should be enough. I still have to check that tavro_dlcfg and the limits it uses are declared there.

The error buffer is a local char err[768]. The operations file had its own TAVRO_ERR_LINE 768 for the same job, and that is going away. I'll use TAVRO_ERR_SIZE, as the unit tests and the other harness now do, so every caller sizes its error message from a single value. Because the call passes sizeof err, the parser's truncation bound follows the new size automatically. The fuzz checks stay unchanged. What matters is that the harness compiles against the split headers and that rc and the message still match the JSON walk.